The main window still sits on our own form base class and a set of hand-rolled controls: panel-style toggles, speed buttons, spin buttons, bevels, shapes, a header and an image. They each expose their own API (captions, bevel states, colour) in place of the usual Qt one. That makes the window awkward to test, to reach from accessibility and translation code, and to maintain. The window should be an ordinary Qt main window built from controls that behave like normal Qt widgets. It must look and act as it does today: a fixed size, centred on its screen, closing it ends the program, and the flow-unit toggle still shows sunken and cyan when it is on.

Today `MainWindow` derives from `platform::Form`. Its `Ui` struct holds pointers to `platform::Panel` (the unit toggle and the tool bar), `SpeedButton`, `SpinButton`, `BevelFrame`, `Shape`, `Header` and `Image`. Other code leans on those types. The text loader casts to `platform::Form*` to set a window title, then to `Panel` or `SpeedButton` to call `setCaption`. The key setup connects to `Panel::captionChanged` and to the `SpinButton` up/down signals. The GUI tests read the toggle's `outerBevel()` and `color()`. The window's state therefore lives in properties that no stock Qt code understands, and that is the problem.

I'll make `MainWindow` a plain `QMainWindow`. `Form` carries window behaviour as well: a fixed size, centring, and ending the program on close. I don't want to lose any of that, and I don't want to keep the inheritance either. So I'll put it in a separate `platform::FixedSizeWindow` object that the window owns through a `fixedSize_` member, and document that on the class. I could instead rebase `Form` itself onto `QMainWindow` and keep deriving from it. That would leave the custom base in place and keep every form-specific cast alive, which is the coupling I want gone. Centring becomes a public `centerOnScreen()` that places the window now and again whenever it is shown, so callers that used to rely on `Form` doing it implicitly can still ask for it. I still need to check where the window is shown and make sure something calls it.

The controls get Qt-shaped replacements. The unit toggle becomes a checkable `platform::ToggleButton` whose state is `isChecked()` and whose caption is `text()`. It keeps a `captionChanged` signal, so the flow box's accessible description still follows it. Speed buttons become `GlyphButton`. The spin button becomes `UpDownButtons` with `upClicked` and `downClicked`. Both bevels and both shapes collapse into one `LineFrame`. The header becomes `StatusHeader`, which still offers `sectionText`. The picture becomes a plain `QLabel`, and the tool bar becomes a bare `QWidget`. The forward declarations and includes follow: `platform/form.h` goes, and `<QMainWindow>` comes in.

Several places have to move with this. `changeEvent` must chain to `QMainWindow::changeEvent` rather than `Form`'s. In the text loader, the window branch becomes an `isWindow()` test, which also covers any other top-level widget that carries a tag. The label branch now excludes `NumberReadout` in place of `StaticText`. Button captions should go through a helper that keeps the accelerator key, so a translated caption doesn't silently drop the shortcut. One edge case needs a look. The thumb picture is now a plain `QLabel`, so if it carries a tag, the label branch would overwrite it with text. I need to confirm it has no tag, or that the loader skips it. The name list for screen readers reads `unitToggle->text()` instead of `caption()`.

The tests have to stop asking about custom properties and look at what is actually painted. For the toggle I'll check `isChecked()`. I'll also grab the button and read two pixels: the top-left edge pixel and one just inside it. When the toggle is on, the edge should be grey (128,128,128) and the ground cyan (0,255,255), which is the sunken look. When it is off, the edge should be white and the ground should match the tool bar's `QPalette::Button` colour. The caption should read "l/s" and then "m³/h", and the flow box should show the converted value each time. The hostile-input and button-loop tests need the pointer type renamed to `GlyphButton`, and the hostile-input text helper needs `StatusHeader` in place of `Header`.

Beyond that, the window should still refuse resizing and end the program on close, and a language change should still retitle it, because it is a window with a tag. Those are worth a quick test or a manual check once the helper is attached.